Several order-details tests wait a fixed number of milliseconds before they take a screenshot or check state. Examples are a short pause before grabbing the navigator, a "past the dialog's fade-in" pause before saving a dialog render, and a longer pause after a page is deleted mid-load. On a slow or loaded machine these sleeps can be too short, so renders catch a half-drawn or half-faded frame, or checks run before the load's request has ended. On a fast machine they only waste time. I want these tests to wait for the actual condition they depend on, so that they are deterministic and not timing-sensitive.

Right now the order-details tests call testsupport::spin with fixed durations (50, 100, 350, 400 ms) and then act as if the UI or the network has settled. Before a render this is a guess about repaints and animations. The dialog case before saveRender openly waits "past the dialog's fade-in." In the test where the page is destroyed during its details load, the 400 ms spin is meant to let the GET to /api/v1/admin/orders/o-1 finish before the test counts requests and checks that no dialog appeared. None of these sleeps is tied to the thing it is waiting for.

For render points I'll use the helpers other test files are moving to. testsupport::waitStill on the navigator covers plain page renders. testsupport::waitDialogStill covers the error-dialog render, so the wait ends once the fade is done and not after a number I picked. I'll wrap both in QVERIFY, so a UI that never settles fails loudly and doesn't save a bad image. The skeleton test also gets waitStill before it asserts loading() and the arrangement. That test hangs the details response, so a stillness wait is enough and it cannot end the load.

The deleted-page case needs more care. What matters is that the single exchange has ended: the request is dropped along with the page or it has been answered. So I'll spinUntil the first recorded request to that path is answered or aborted, then call testsupport::flushEvents so any queued follow-up, such as an error dialog, gets a chance to run. Only then do I assert that exactly one request went out and that topDialog is null. This way the test still proves that nothing reacts late, without relying on a sleep. The same idea, waiting on backend requestsTo rather than on time, shows up in the sibling live-orders tests.